The "takes no change until Edit" tests for shown records each snapshot ShownValues, call PokeEveryControl, and then compare the whole map with EXPECT_EQ. When that check fails, the output gives two opaque maps and does not say which control changed. I want one check that lists every fault and every control whose shown text differs, with its old and new value.

Every window test that shows a stored record and pokes each control does the same three steps. It snapshots with ShownValues, runs PokeEveryControl with some controls excepted (document numbers in most, two combos in rights, none in group), and then compares the full maps with EXPECT_EQ after checking that the found list is empty. A failure there prints two whole maps, and that is hard to read on big forms. I'll add a helper beside PokeEveryControl, declare it in the header with a comment, and make it return one list. The list gets the drive's own faults plus a line for each control name whose value differs, in the form name shows "after" after "before".

I take the names from the union of both maps and deduplicate them. That way a control that appears or disappears during the drive is reported too, and value() gives an empty string for the missing side. The except list is only passed through to PokeEveryControl; every control is still compared. Each caller (voucher, TR6, purchase, invoice, rights, group) then drops its snapshot and its EXPECT_EQ and checks only that the list is empty. The tests should still pass unchanged, and a planted change should come out as a named line.